The palace area hooks header declares things nobody uses: a count of how often the pendant scene reported its achievement, and accessors for the dungeon's prisoners and the audience hall's mayor. Dead declarations mislead readers about what the palace scripts expose. They should go.

The header in the palace namespace declares vampire_achievements_reported(), documented as a count for the checks of a run. It also gives the dungeon hooks class get_prisoner(index), which masks the index with 1 into the two-slot prisoners array, and gives the audience hall class get_mayor(). These look like leftovers from an earlier way of checking scenes. The forest and the village now have tests that play each scene and check which milestones it sets, and the palace checks probably no longer need these hooks. One of the other changed files also drops local helpers, give_sprite and ship_pivot. I'll delete the three declarations and keep the prisoners and mayor members, because the scripts still use them internally.

Before deleting, I need to grep the whole project, tests included, for each name. If any palace test still calls get_prisoner or get_mayor, it has to switch to looking the entity up by name in the area. The definition of vampire_achievements_reported and any counter behind it probably live in the source file and should go too. That file still needs a look. The build is the real test here, since nothing's behaviour changes.